Building with GCC 12 prints false warnings. In this file it is a "maybe-uninitialized" warning about the optional QString that takeNext in the scripted interaction returns. The code is correct. The build should be clean under GCC without changing behaviour or what Clang sees, so that real warnings stand out.

takeNext copies the front std::optional<QString> out of the deque, pops it and returns the copy. Once GCC 12 inlines this, it decides the copied optional's QString may be used uninitialized. That is GCC bug 80635, a known false positive with std::optional. The code itself is fine, so rewriting it, for example by moving instead of copying or by building the value another way, would only dodge the compiler and might not quiet it reliably. Instead I wrap just this helper in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The region is guarded by !defined(__clang__) so Clang keeps every check, and it carries a comment naming the bug so a later reader can remove it once GCC is fixed.

The same kind of bracket goes around the other GCC 12 false positives in the project. Those are the Dynamic push_back and reverse in the readings rebuild, plus the -Wrestrict cases from bug 105329 in string building. Each region stays as narrow as possible so the suppression cannot hide a real warning nearby. There is nothing to test at runtime; the check is a warning-free GCC 12 build with unchanged Clang output.